Restoring a saved state whose XML root carries thousands of attributes with very long names is far too slow. Each new attribute is checked against every earlier one by comparing the full names as text, so a crafted state can stall startup for minutes. The restore should take time that grows with the size of the input, not with its square, while duplicates still keep the first value.

Today the XML builder in XmlTextCheck handles each attribute by calling hasAttribute on the open element, and only sets the attribute if that call says the name is new. hasAttribute walks every attribute already on the element and compares names as strings. With thousands of names that differ only at their end, each comparison runs nearly the whole name, so the cost is quadratic in count times name length. The fix is for each open element to remember the names it has already taken. Because juce::Identifier pools its strings, two equal names share one character pointer. So an unordered_set of that pointer, kept beside the element and children in the open-element record, gives an O(1) duplicate check. Hashing the string instead would still read each name once more than it needs to.

The rule that the first value wins on a duplicate has to stay, and insert().second keeps that behaviour. The open-element record grows a third member, so the place that pushes a new element has to initialise it as well. Tests should show that a state with many long, near-equal attribute names restores quickly and keeps every attribute. A benchmark should compare that case against a state of the same size made of one long value.